The conference receive window gets media frames from the channels by custom window events that carry a raw pointer and a size. It also reaches back into the audio channel to read its last received sequence number. The window constructs the ALSA sound output itself, so it cannot be built or tested without that device. We want frames to reach the window directly, each frame carrying its own sequence and its channel. We want the window to hold no pointers to the sockets. We want its sound output supplied by whoever creates it, and sound simply absent when none is supplied.

Today CRecDlg overrides event() and watches for MSG_VIDEO_DATA and MSG_AUDIO_DATA. It unpacks them with CMediaSocket::deliveredFrame, which turns a void* and a qulonglong held in QVariants into a ByteSpan. The same override handles the rate timer. For audio, onAudioFrame calls player_->PutFrame with audioChannel_->lastReceivedSequence(). That is the only reason the window keeps audioChannel_ and videoChannel_, and why SetPeer takes them. The sequence is read from an atomic on the socket, apart from the frame it belongs to, so the two can differ. OpenMedia also does std::make_unique<AlsaWaveOut> directly.

My plan is to make CRecDlg an IMediaFrameSink. CMediaSocket then calls onMediaFrame synchronously from its read notification, with a MediaFrame that holds the sequence, the MediaSource and the bytes. Audio frames go straight to player_->onMediaFrame, so the player gets the sequence from the frame itself. The socket pointers, onAudioFrame and the event plumbing all go away. The rate timer moves to a plain timerEvent override. I prefer a direct synchronous call over keeping the posted messages with a sequence added. The frame data lives in the reassembler's buffer, which the next datagram overwrites, so a synchronous call makes its lifetime clear: the sink is done when the call returns. The socket asserts that the target lives on its thread, and the player copies the frame before it returns. The byte counter moves into onMediaFrame, so both sources are still counted, audio included even when there is no player. The socket's frameCap now takes a MediaSource, and the audio cap applies only to audio.

For the sound output, the window depends only on IWaveOut. Services gets a makeWaveOut factory, and ConferenceMedia supplies one that builds an AlsaWaveOut. When the factory is empty, or audioCodecs or balloons are missing, there is no player. OpenMedia can run again on a later start, so I reset player_ before audioOut_. The player references the device, so it has to go first. The player is now built only when audioOut_ actually exists.

Callers of SetPeer and Open in ConferenceMedia change to the new signatures, passing receiving_.data() and MediaSource values. Other users of deliveredFrame, lastReceivedSequence or the old Open form still need a look. Tests should pin down several things. A video frame reaches the decoder and leads to a frame acknowledgement. An audio frame reaches the player with its own sequence. Bytes from both sources count toward the rate. A missing makeWaveOut factory leaves the window with no player and no crash. Calling OpenMedia twice tears down the old player before its device.